Three code-row delegates each declare their own private padding constant of the same value. Two of them, the plain file view and the view with a commit column, also repeat the same painting of a right-aligned muted line number followed by a syntax-highlighted line. The copies can drift apart, so the columns and colours would stop matching across views. I want one shared source for the row gap and for painting a numbered code line, with nothing changing on screen.

Today the file view's delegate works out the number column width from `digits(model->rowCount())`. In paint, it draws the line number right-aligned at `rect.left() + kPad` in `onSurfaceVariant`. It then advances by the number width plus `2 * kPad` and paints the highlighter's line for `index.row()` through `paintCodeSpan` in `onSurface`, clipped to the viewport. The commit-column delegate repeats the same sequence after its label column, and the only differences are the starting x, the displayed number (`row.number`) and the digit count (`model->numberDigits()`). The diff delegate also has its own `kPad`, but it paints two number columns and a kind character, so it does not fit the same shape.

I will put the gap in the code list header as a single `kCodeGap` with the same value of 8. I will also add one painting helper there that takes the start x, the shown number, the digit count, the highlighter and the line index. I keep the number and the line as separate parameters, because in the commit view they differ. The diff delegate only switches to the shared gap. The sizeHints keep their arithmetic, and only the constant's name changes. The helper's source file needs the theme, palette, highlighter and span includes, and the header needs a forward declaration of `CodeHighlighter`. A check should confirm that the rendered offsets and sizeHint widths in all three views are unchanged.